Replay scripts drive the program headlessly. Their keys and mouse go straight into the toolkit's routing, so a script cannot exercise the real window. Input there arrives as real keyboard and mouse events and passes through the backend's own handling. Scripts also have no way to capture the window as it is drawn. We want a script run in the real window to move the player's hands exactly as a real keyboard and mouse would, and to write out the drawn window on request. We also want a clear script error when that capture is asked for outside the real window.

Today every physical action in ReplayScript (key down and up, the typed character after a press, mouse moves, clickat) goes through input_.Deliver, which puts the event directly into the toolkit. The Shift and Alt flags come from platform_.Keys, the headless platform's key table. For clickat, a false return from Deliver on MouseDown is how the code detects a click on the menu bar, which only the real window can handle. All of this assumes the headless platform is the only target.

To run in the real window I want the script to hand its events to whoever is hosting it. I'll add a Hands callback. When it is set, events go there, and the SDL backend can queue them as SDL events. When it is unset, they go to input_.Deliver as before, and one private Hand method does that choosing. I'm not giving the script a second code path per backend, because the event itself is the shared language and the backend already knows how to turn SDL events into toolkit input. A WriteWindow callback does the same for a new `window FILE` command. If it is unset, the command fails with "window needs the real window (--window)". If writing fails, it fails with "cannot write" and the quoted file name.

Two things break once events no longer go to the headless platform. First, platform_.Keys no longer reflects held keys when Hands routes elsewhere. So I'll track them myself in a 256-entry held_ array, indexed by vk & 0xFF, and read Shift and Alt from it. Second, the menu check can't rely on Deliver's return value any more. Instead I'll ask TPlayerInput::ForTheMenu before pressing. It only applies to left clicks, so a right click skips it. I also want to fail before sending MouseDown rather than after, so that no half-click is left in the queue.

On the backend side, that class probably needs to push input, handle pending events without waiting or drawing, and read the window back from GL. The headers list these, but how they connect to Hands and WriteWindow still needs a look. Tests should check several things. Shift held via `down` changes the typed character in both modes. Alt suppresses the character. A left clickat on a menu title fails before any press. Right clicks are unaffected. And `window` is refused headless.